The dialog's controls class does two unrelated jobs. Besides driving the widgets, it holds all the machinery for getting work onto the UI thread: its own queue, lock, condition variable, thread identity and the rules for what happens after waiting stops or the dialog shuts down. That logic is subtle, hard to test while it is tied to a Qt widget class, and not reusable by other dialogs. I want the cross-thread call handling to stand on its own and be testable without Qt, with the controls class only driving widgets and behaving exactly as it does today.

Today QtDialogControls records the constructing thread's id and runs RunOnUi tasks inline when called on that thread. From any other thread it wraps the task in a Call marked waited, queues it under mutex_, posts a queued invocation of RunQueued, and blocks on call_done_ until the call is done or waiting has stopped or the object has shut down. PostToUi queues without waiting. RunQueued drains the queue, skipping everything after shutdown and waited calls after StopWaitingForUi, and passes each task through runner_ if one is set. Shutdown sets the flag, clears the queue and wakes the waiters.

None of that needs Qt apart from the wake-up, which is the only place invokeMethod appears. So I am moving the queue, flags, thread id and task runner into a UiCallQueue class that takes a wake-up callback in its constructor. The controls class passes a lambda that queues RunQueued on itself, and its RunOnUi, RunQueued, PostToUi, StopWaitingForUi, Shutdown, OnUiThread and SetTaskRunner become one-line forwards. TaskRunner becomes an alias of the queue's type, so callers keep working. I am not switching to a blocking queued connection, because the stop-waiting and shutdown rules rely on our own lock and flags. The queue has to capture the thread id when it is constructed, which happens in the controls constructor on the UI thread. calls_ must be mutable because RunOnUi is const. mutex_ probably also guarded progress_positions_, so that map gets its own progress_mutex_, and the progress code needs checking to make sure it locks that.

Tests on the new class should pin down the behaviour: calls run inline on the owning thread, and a worker blocks until RunQueued runs its call. After StopWaiting, a waited call returns false and is dropped, while posted calls still run. Shutdown clears pending work and releases blocked callers. A task runner, when set, wraps each task.